The page tests drive the pages the way the program itself would, not the way a user does. A test clicks a button's click() directly, or calls ShowInConsole straight from the test body and then settles the window by hand. Work that a real click or jump would start then runs outside the conditions the display gives it. The tests should act as a user would, so that the queued work and the pending server calls behave as they do in the application.

In the log page fixture, Click is a static helper. It finds the page's QToolButton by name and calls click() on it without checking that the lookup found anything. The jump test calls TlxSetupLog::ShowInConsole directly, checks the returned bool inside EXPECT_TRUE, and then calls SettleWindow on the window. The shared fixture probably already has a Click that takes a button and an Act that runs a callable as a user action and lets what it starts finish. The other page tests are moving to these too: telemetry's Click, the groups focus and tick changes, and the users' save and check-box clicks. So I will make the log helper a member that asserts the button exists and then forwards to TPageFixture::Click. It has to become non-static because the base Click is probably an instance member.

For the jumps, ShowInConsole returns a bool, and Act takes a lambda whose result would otherwise be lost. I will capture it into a local Jumped, reset it before the second jump, and check it after Act returns. The explicit SettleWindow calls go, on the assumption that Act settles the event loop itself; that needs a look. The test should still show that the first jump lands on message 50 with the page visible and nav item 0 active. A time past the last message must leave the focus on 50, and no messages may appear. A missing button should now fail with its name rather than crash.